Every platform service (main screen, storefront, bundle, alternate icons, haptics, idle timer, URL opener and the rest) currently lives in its own process-wide slot, each with its own getter and replace function. Tests have to swap and reset each one by hand and remember to restore all of them in TearDown, which is error-prone and leaves state leaking between tests. I want the services reached through one shared access point that a test can replace as a whole and that restores itself automatically at scope end. The app's startup code should use that access point too.

Right now this startup file reaches each service through its own free function: `platform::mainScreen()` to apply the size and scale overrides, `platform::storefront()` for the storefront override, `platform::alternateIcons()` when restoring the icon, and `platform::mainBundle()` for the window title. The screen reader lambda handed to `cellarium::setMainScreenReader` also calls `platform::mainScreen()` on every read. Each of these is probably backed by its own `ProcessWide` slot with a matching setter, and the test fixtures mirror that with a long list of `set...(nullptr)` calls.

The other code is moving to a single `platform::services()` accessor that returns a set object with a method for each service. Tests build a `platform::Services`, fill it with `with(...)`, and put it in place through a scoped holder (`ServicesInPlace`) that restores the previous set when it goes out of scope. So this file only needs to route each call through `platform::services()`. Behaviour stays the same: the window-fitting branch, the `options.storefront` check and the screen reader keep their logic.

One point to watch is the lambda. It must call `platform::services()` at the time of each read, not capture a reference once. If a test later replaces the set, the reader should see the new screen. Calling the accessor inside the lambda body gives that. `main` reads the version through the same accessor, and the idle timer and haptics code do the same as their slots go away. The tests should check that a set placed in scope is visible through `services()` and that the default bundle comes back after the scope ends.